When a result turns stale and then current again, its tooltip and screen-reader description can be wrong. The stale warning wipes the result's own marks and later restores a description remembered long before. A current result should again say what its marks say.

Today `StaleLook` and `ControlMarks` both write the same widget's tooltip and accessible description. On going stale, `set` calls `m_marks.set(result, {})`, which throws the marks away. It then puts its own tooltip and a description built from the one `watch` stored in `Look::description`. On going current again, it clears the tooltip and puts back that stored description. Anything `ControlMarks` wrote after `watch` is overwritten by an old text, and the cleared marks are not said again. Two owners of one tooltip is the cause.

So I make `ControlMarks` the only writer. `StaleLook` keeps just the palette, and on every change passes `m_warning`, or an empty text, to `m_marks.setWarning`. The marks object, which watches the result too, then says the warning in place of the result's marks, and its own marks once the warning is gone. I drop the description field and `watch` stops reading `accessibleDescription`. The header comments need to say this. A test should make a result stale and then current again, and check that its marks come back in both the tooltip and the accessible description.